The binding that extracts period and sampling spans from a column of file names runs on a single thread, so large columns are slow. It should spread the work over the configured thread count while returning the same arrays and report as before.

Right now FileSpans releases the GIL and hands the whole column to tolmerand::FileSpansOfNames in one call. It writes into the period and sampling buffers p and s, and into bad_data when that exists. Each row is handled on its own, so the column can be split into contiguous ranges. I'll use the tolmerand::InParts helper with g_threads. That helper probably already backs the other column functions in this file, so it is better than hand-rolling std::thread here. For each part I copy the TextColumn, move its data pointer with Shift by the stride times first, and offset p, s and bad_data by first. bad_data can be null, so that offset has to stay conditional.

I still need to check how InParts merges each part's Outcome. Error counts and the first bad row should probably be reported in global row terms, not relative to the part. Edge cases are a count of zero and a count smaller than the thread count. A test should compare the results with one thread and with many threads on a column that includes invalid names, checking the arrays, the bad flags and the report.